Profile errors from the protocol core describe what a field must be as a ready-made English sentence. The Chinese window currently translates these by matching exact English strings. Any sentence it does not recognise, such as the nesting-depth limit, or any change to a limit or key name, falls back to English. The command-line tool has no Chinese wording for these at all. The core should report what it expected as structured data, and both the GUI and the CLI should word it fully in English or Chinese. Values should stay spelt the way JSON spells them.

Right now ProfileError::expected is a plain English string built inside the core. Examples are "each key once", "at most N levels of nesting" built from kProfileDepthLimit, quotedList for string choices, baudExpectation for the bare baud numbers, and fixed strings for the time limit and the port object. The GUI's expectation() translates these by string prefix and by an exact table of six sentences. So the depth message never gets translated. Any sentence whose numbers or keys drift from that table quietly falls back to English. The root cause is that the core decides the wording, even though its own comment says it should decide no message.

I'm replacing the string with a typed Expectation. It holds a kind, a list of items already spelt as JSON (quoted names via dump, bare numbers), and low/high bounds. Each client then fills its own templates. I considered keeping the English string and extending the lookup table, but that keeps the brittle coupling and would have to be copied into the CLI. For the CLI I'm adding Msg entries and English/Chinese pairs to kTexts, plus expectationText(Expectation, Lang), which mirrors the GUI's switch. The static_assert on kTexts size forces the new enum entries and the table rows to match only in number, so the order has to be kept matching by hand. The CLI header now includes protocol/profile.h.

There are some edge cases. A OneOf with a single item prints just that item, with no "one of". Members with exactly two items use the "X and Y" template, and with more they use "first to last". Kind None (InvalidJson) yields an empty string, and the detail still carries the reader's text. Empty items give empty first/last rather than crashing. Every place that builds a ProfileError needs updating, and the callers of the old expected string need a look. Tests should pin down each kind's English and Chinese output, including the single-item and two-member cases, and check that the core produces the expected Expectation values; Expectation compares with its defaulted operator==.